The decoder sources, the tests and the fuzz harness are formatted inconsistently. Some lines run well past the project's line length, while others are wrapped early or by hand in whatever style the author chose. Comment alignment and switch-case indentation also vary from file to file. This makes diffs noisy and review harder. I want the whole tree in one consistent style with a single line-length limit, so that future changes show only real edits. Program behaviour must not change, and the printed diagnostics must read exactly as they do today.

In aac_decode the stderr messages are wrapped unevenly. The damage report breaks after st->frames even though more fits on the line. The progress line, which prints "\rzufdec: %3d%%" with the percentage of in->end - in->begin consumed, sits on one overlong line. The tool summary packs its arguments past the limit and hangs the continuation under the opening parenthesis. The MPEG-2 noise-substitution note uses a different hand alignment again. The test files and the fuzz harness show the same mix: long memcmp conditions, streamed AssertionFailure messages, printf calls, badly aligned trailing comments on the Vector struct, and case labels flush with the switch. None of this is a defect in behaviour. The cause is that no single formatting rule has been applied across the tree.

I want to run one formatter configuration over every affected file rather than touch up individual lines by hand. Manual fixes would drift again, and a mechanical pass leaves one reproducible style. The wrapped lines in these files suggest a limit of about 120 columns, so the damage report can pull pos onto the first line, and the progress fprintf has to break after its format string. The formatter will re-split the summary's adjacent string literals at new points, which leaves a short "bands " piece on its own line. That looks odd, but adjacent literals concatenate, so the format string is character-for-character the same. I will leave that split alone rather than rewrite the literal, because editing message text is exactly what this work must avoid.

The main point to check is that only whitespace and line breaks move. Every argument list must keep the same order: the fifteen AacToolCounts fields in the summary, the t->mpeg2_pns argument, the channel() and zufsNoiselessDecode_AAC argument lists in the fuzzer, and the lambdas in the vectors() table. In the fuzzer's switch, the case bodies get reindented. The break statements and braces must stay where they take effect, so that no fall-through appears. Comments such as the byte_alignment() note must stay attached to the same statement.

No new test is needed, because behaviour does not change. The existing decoder, syntax and fuzz builds should compile unchanged. The conformance and concealment tests should pass as before. It is worth confirming that the stderr summary and the per-file printf lines produce identical text. A formatting check in the build would keep the tree from drifting again, but that belongs to another change.